The two exercise-file parsers, one for target files and one for variance files, each repeat the same procedure. Each checks the line count, reads the fields into fresh contents, checks that the model has a single flat point, and only then hands the result back. Because the procedure is copied, a fix to one parser can easily miss the other, and the promise that a refused file leaves the caller's contents untouched has to be kept in two places. The two parsers should share this procedure. Their messages and behaviour must stay exactly as they are now.

Right now ParseTargetFileLines and ParseVarianceFileLines have the same shape. Each builds a LineReader from the lines, the expected count and a description of the file kind, and returns a failure at once if the reader has already failed. Each then reads its fields into a local object, calls its own fault check (TargetModelFault on the QuadraticModel, RobustModelFault on the VarianceFileContents) if reading went well, and copies the local object into the caller's contents only when nothing failed. The only real differences between them are the expected line count, the description of the file kind, which fields sit on which lines and which model check runs.

This duplication is what I want to remove. The rule that matters is that a refused file leaves the caller's contents unchanged, and that rule is now written twice. A third file kind, or a change to how failures are reported, would mean editing both copies and keeping them in step by hand. I would rather have the sequence in one place and let each file kind supply only what differs.

I see two options. One is a shared helper that takes callbacks for reading and checking. The other is a template over the contents type, with overloads picked by argument type. I prefer the template with overloads. I turn the field reading into two overloads of ReadFields, one for TargetFileContents and one for VarianceFileContents. I rename both fault checks to ModelFault, overloaded the same way. The target overload then takes the whole TargetFileContents and looks at its Model, so both overloads take the contents type. A ParseLayout template can then call ReadFields(read, loaded) and ModelFault(loaded) with no extra plumbing. All of this stays in the anonymous namespace, so nothing outside the file has to change, assuming no other code refers to the old names. Since they are internal, that seems likely, but I will check.

The order of operations has to stay exactly the same. The early return after the reader is built is still needed, because a wrong line count must be reported before any field is read. The model check must still run only when reading succeeded. Otherwise a bad number on one line would be hidden behind a model message, or a model built from half-read fields would be judged. The copy into contents must stay the last step before success. The variance reader skips line 5 and reads problem text from line 13. That layout moves into its ReadFields unchanged, as does the target layout running from 1 to 11. The description strings and field labels passed to the reader also stay word for word, so every message a user sees is the same.

One small point: ParseLayout needs the contents type to be default-constructible and copy-assignable. That was already true, since both parsers built a local object and assigned it to the caller's. The public ReadTargetFile and ReadVarianceFile probably go through the Parse functions and should not notice any difference.

Tests should check, for both kinds, that a valid file parses to the expected fields. They should check that a wrong line count, a bad letter, and an unreadable number each give the same failure message as before. They should also check that coefficients with no single flat point give the model message. In every failing case, a contents object filled in beforehand should come back unchanged.